The end-of-line lifting-axle tab is still a placeholder: selecting it shows a pending page instead of running a test. Operators need a working lifting-axle test there, like the DTC, sensor and voltage tabs, so this check can be done on the line.

Right now MakeEolPageLogic returns pending(EolPage::LiftingAxle, 1, true, false) for TabEolLiftingAxle, the same stub that TabEolHeightSensor still gets. Other tabs such as TabEolDtc build a real logic object from the PageContext, so I'm following that pattern. I'm writing an EolLiftingAxleTestLogic class and returning it from the factory in place of the stub. I'm not adding a special case inside the pending helper. The height-sensor tab stays pending for now.

The page needs state in EolGlobals. It keeps five answer rows that start at -1 for unanswered, 0 for NO or timed out, and 1 for YES. It also keeps a step tick counter, the bytes of the last 0x0070 status read, and the prompt text. ResetEolGlobals has to restore all of these.

The simulator's 4S3M variant now stays unset until a test sets it, and while it is unset each channel brakes its own wheel. I'm checking that existing modulator tests still pass with this.

Tests should pin down that the factory returns the new logic for TabEolLiftingAxle. They should also check that a reset puts every row back to -1 and clears the status bytes and prompt.